The frame memory estimate runs low. A measured 1920 x 1080 frame with 7 channels peaks well above what the estimate says, so the --max-memory check lets through frames that can use more than the cap allows. The estimate should track real peak use more closely.

Right now FrameMemoryEstimate charges width x height x 4 bytes x (3 x channels + 28). A 1920 x 1080 frame with 7 channels peaks at 516 MB, and the estimate falls well short of that. The fixed per-pixel term for the working image, output, accumulation images and sample list is too small. I'm raising the constant from 28 to 36. That gives 473 MB for that frame, and the remaining gap is the program and its libraries, which don't scale with pixels. I'm leaving the channel multiplier alone, because the shortfall sits in the fixed images rather than in the per-channel copies. I'll record the measurement in the header comment so the next person can see where the number comes from.

The unit test in this file needs its comment and its 28-based product (4 x 49) updated to the 36-based form (4 x 57). The reliability test's message for the 12000 x 12000 four-channel frame moves from 21.5 GB to 25.7 GB. The tests should pin down the exact byte count, not a range, so the constant can't drift without someone noticing.